Before it decodes anything, the keyed unarchiver walks every reference in the archive to find which objects are named more than once. That walk costs real time on every vault open and unlock. I want decoding to decide what to keep as it reaches each object, with no pass beforehand. What must hold: an array or dictionary stays one object wherever it is named. A string, NSString or NSData named many times must not be decoded once per naming, or a megabyte value named a thousand times would hold a gigabyte.

Today the constructor takes the root UID and calls countReferences. That pass follows the UID lists under NS.keys and NS.objects. It caps how often one array is looked through and uses a small recent-list cache to skip repeated key lists. It sets a seen_ bit the first time it meets an object and a shared_ bit the second time. sharedBefore_ and a popcount then number the shared objects into sharedValues_, a vector of Memo, where each Memo holds the value and a decoding flag. Only objects marked shared are kept. BinaryPropertyListView::referenceAt, a reference read with no Result, exists only to make that pass cheap. The comments record how much tuning the pass needed, and it is still a whole walk before decoding starts.

I want to drop the pass and decide during decode. seen_ becomes "met by decoding", and a new decoding_ bitset marks objects on the current path, which takes over the cycle check that Memo::decoding did. Decoded values go into kept_, and keptAt_ holds 1 plus the object's place in kept_ by UID, with 0 meaning nothing is kept. I would not keep every object, because every string named once would then stay alive. Instead, arrays and dictionaries are kept the first time they are met, since their identity is observable. Anything else is kept when it is met a second time, so it is decoded at most twice. The cost is a little memory, because containers named once are now kept too. What I gain is dropping countReferences, referenceAt, Memo, shared_, sharedBefore_, the root parameter to the constructor, and the <bit> include. The header comment also needs rewording.

The edge cases are cycles through a container on the path, which decoding_ must still reject as an error, and the sharesData path, where data should still point into the archive's buffer.

The test should pin the "at most twice" promise in a form that memory would show. A root array names object 2 a thousand times. Object 2 is a megabyte of text in three forms: a plain string, an NSString instance and an NSData instance. For each form I collect the distinct buffer pointers (the string's constData or the data's constData) across all the elements and expect at most two. I also check that every element equals the first and that the content matches the text.